Every sandbox test currently gets the built face models linked into its bundle folder, even suites that never touch faces. The base test fixture should give a truly empty bundle. Only the creation tests, which detect faces, should get the built models. Otherwise the first face found in a process reads the raw model file, which is an unrelated second concern inside those tests.

Today SandboxTest::SetUp creates the home and bundle folders, then tries to symlink "shape_predictor_68.zsm" and "frontal_face_detector.zfd" from testBundleDir() into the fresh bundle. It ignores any error so that a tree without the built bundle falls back to reading the model file. Because that happens in the base class, every derived suite gets the models. The doc comment even describes the bundle as "empty but for the face models". I am moving that step into CreationTest::SetUp, right after SandboxTest::SetUp has pointed the main bundle at the sandbox, so the base fixture really gives an empty bundle.

I also want to stop hardcoding the file names. I plan to take the destinations from media::ShapeModel::defaultCompactPath() and media::FaceDetectorModel::defaultCompactPath(), and link from testBundleDir() / filename. That way the link lands wherever the loaders actually look, which is probably inside the main bundle. That only works if those paths resolve against the bundle path already set, which is why the linking has to come after the base SetUp. I need to check that. The error code stays ignored, for the same fallback. I also still need to check whether any other suite relied on the models being there. A creation test that detects a face should keep passing both with and without the built bundle.